When a juz header is pinned at the top of the index list, the rows scrolled underneath show through its left 44 points over the speaker column. The header should read as one solid bar across its full width. Separately, the caption shown while a finger rests on the juz bar currently looks like another juz header. It should look distinct from one.

Each section header in buildSectionViews is a clear, non-opaque view with only one image view, the partition image, placed at x = 44 and spanning w − 44. Nothing is drawn in the first 44 points. In normal scrolling that does not matter, but once the header is pinned over the rows, the rows' speaker column shows through on its left. Making the header opaque with a flat colour would not match the image's shading line by line. I want the image's own plain end. So I fill the gap with a 44-point strip that clips its contents and holds a second view of partition, kStripSourceWidth = 400 wide and offset to the left by 400 − 44. Only that image's last columns, its plain right end drawn unstretched, are visible in the strip. The strip takes no touches.

The floating partition caption gets restyled elsewhere: a dark, opaque background with centred white bold text, and imgPartitionBG dropped. The test should pin juz 2's header at the top and check that, in each line above its bottom lines, the columns from x = 0 to 43 match the colour at x = 200. It should also check that the caption's background contrasts with the header's by more than 4.5.